The per-channel input stage cleans, copies and measures a block, but it writes every sample back into the caller's buffer even when nothing in it is invalid, which is the usual case. That is a second stream of stores over the whole block on every pass for no effect. I want the input buffer to be written only when at least one sample is actually invalid. The copy must still hold the cleaned samples, and the invalid count, peak and sum of squares must stay exactly what they are now.

Today `cleanAndCopy` loads each group of four samples as bits and zeroes any lane whose exponent bits are all set. It then stores the result both into `samples` and, when `copy` is not null, into `copy`. The peak and the optional squares are taken from the cleaned bits. The scalar tail does the same: it overwrites `samples[i]` and measures from it. So every call rewrites the whole input even though invalid values are rare, and the write-back is almost always a no-op that still costs memory traffic.

I'll make the loop store the cleaned values only into `copy` and measure from those. That means `copy` must always be valid, so I drop the null check. Any caller that currently passes null probably needs a scratch buffer instead, and I need to look through the callers for that. Once the loop is done, if `m.invalid` is nonzero I run a separate sanitizing pass, `sanitizeSamples(samples, count)`, which must zero invalid values by the same exponent test. That second pass only happens in the rare bad case. I could instead keep a per-block conditional store, but a branch per vector is worse than one rare extra pass. The tail must also read from `copy[i]` for the magnitude and the squares, so the grouping and order of the double sums does not change.

A test should check these cases. A block with no invalid samples leaves `samples` bit-identical and fills `copy` with them. A block with NaN and infinity in both the vector part and the tail yields zeros in both buffers and the right invalid count. In every case the peak and squares match the old values exactly, including for counts that are not a multiple of four.